The fake sound backend records only the file name for each WaveMixOpenWave call. The module and flags show up only in the log string, and the module is reduced to "game" or "other". Tests should be able to check exactly which module and flags each wave was opened with, not just its name.

At present FakeSound::WaveMixOpenWave pushes only fileName into openedWaves, which is a vector of strings. The module and flags go into the log text, with the module folded to "game" or "other" by comparing it against FakeGameModule(). So a test that wants to confirm the correct module handle was passed has to parse log strings, and even then it can only see the game/other split. I will store each open as a small record holding name, module and flags in openedWaves. Since the record now carries the module, I will drop it from the log line and log only session and flags.

The vector's element type changes, so any test that compares openedWaves entries to plain strings needs to read the name field from each record instead. I still need to find those tests. Tests should check that the module and flags recorded for an open match what the caller passed. The push happens before the openWaveFails check, so a failed open is still recorded, as it was before.